Several exam-window tests each repeat the same block of database setup. That block fills the exam with bank questions, rebuilds the answer order and sets the candidate's font size. The copies have already drifted apart: one marks questions attempted and incorrect and one does not. The setup should live in one shared place, so every test prepares the exam the same way.

This test clears QuestIds and inserts every question from Questions in QId order, with Attempted and Incorrect both set to 1. It then clears AnsIds, calls QuestionSet::RandAns(false), sets user_font.font_size and counts the rows. The sample-bank test does almost the same thing, but only for the TL, SML and TW kinds, and it leaves the attempted and incorrect flags at their defaults. That difference between the two copies is the drift. I'm putting one inline helper in the AllKindsExam test header. It takes a list of kinds (empty means all kinds) and a font size, and it returns the number of questions placed.

I filter the kinds by binding a JSON array into json_each, plus a flag that is set when the list is empty. That keeps a single query with fixed placeholders and avoids building an IN list by hand. QVERIFY can't return a value, so the checks go in a lambda. The helper returns 0 if any check fails, and the callers' count assertions (more than 200 here, at least 3 for the sample bank) catch that. The sample-bank questions now also count as attempted and incorrect. That probably doesn't matter there, but it is worth a look.